Pulses per revolution can only be a whole number today. Everywhere RPM is worked out or shown accepts only integers from 1 to 1000: the chart, the readout, the hover text and the CSV export. Some setups don't give an integer count per turn, for example a marker seen through a gear ratio. For those, the RPM comes out wrong or can't be set at all. Users need fractional values from 0.001 up to 1000, with up to three decimals, typed with either a point or a comma. The chart command's --pulses-per-rev option must accept them too.

At the moment `RpmOf` takes an `int pulses_per_rev` and rejects anything below 1. It computes 60 / (period × pulses) inline. The same `int` type runs through `RunSeries::Value`, `RunSeries::CsvText`, `RunReadout` and `HoverText`. So even if the option parser accepted 2.5, it would be truncated before reaching the formula. On the CLI side, the chart command checks the option with a plain `CLI::Range(kMinPulsesPerRev, kMaxPulsesPerRev)`, which is integer-only and knows nothing about comma decimals.

I am widening the parameter to `double` in every one of these signatures rather than scaling to an integer (thousandths, say) here. Scaling would push fixed-point arithmetic into every caller and make the CSV and readout code decode it again. A double carries 0.001 precision easily. The guard becomes `!(pulses_per_rev > 0.0)`, mirroring the existing `!(period_s > 0.0)` test, so NaN and zero both give `std::nullopt`. Range and decimal-count limits belong where the value is parsed, not in the formula. The formula itself I hand to a shared `RpmOfPeriod`, so other code that needs RPM from a period probably computes it the same way. Its exact definition still needs a look to confirm it matches 60 / (period × pulses).

The CLI also needs a parsing transform, `PulsesPerRevOption`, in a monitoring header. It should accept "2,5" and "2.5", reject more than three decimals, and enforce 0.001..1000. The help text should say so. The `image.pulses_per_rev` field and any config or GUI storage probably also have to become floating point; I need to check them. Tests should pin down several things: a fractional value such as 2.5 gives the expected RPM; 0 and negative values give no RPM; the CSV rpm column and the readout use the fractional value; and the option accepts comma input while rejecting 0.0001 and 1000.001.